The main window needs tests that pin down two behaviours. First, the status bar should track the monitor model as soon as something changes, not only after some later refresh. That covers pausing, disabling an input, changing the Middle C preference, and switching to the routes view with Ctrl+3. Second, the dark-mode toggle on Ctrl+Shift+D should flip the application palette, save the choice as "light" or "dark" in preferences, and flip back when pressed again. Without these tests, regressions in these visible behaviours would go unnoticed. The presets submenu should also be cleaned up correctly when windows come and go.

The status bar view exposes its items, and each item has a text. For the monitor, the first item reads "Paused" when the monitor is paused, the second reads like "2 of 2 inputs", and the last ends with the Middle C label. I want one test that drives the model and the preferences directly and checks each of these. It should also press Ctrl+3 and expect the first item to become "0 of 0 routes active". The refresh may be queued rather than synchronous, so I'll wait on each change with spinUntil. A plain read right after the call could race. The inputs count is read right after the paused state has settled.

For dark mode, I'll send the Ctrl+Shift+D shortcut instead of calling a toggle function. That way the test covers the action wiring too. The test records whether the current application palette is dark, presses the shortcut, and checks three things: the palette flipped, the stored appearance is the opposite of the starting state, and the window's own Window colour eventually matches the theme's background for the new mode. That last check needs to spin, because the palette propagates to widgets asynchronously. The test then presses the shortcut again so the global palette is restored and later tests aren't affected. It needs the theme header for the dark-mode check and the background colour.

Because these tests create and tear down windows repeatedly, ownership of the presets submenu matters. It hangs off the MIDI menu, but that menu doesn't own it, so a raw pointer in AppCommands would probably leak. I'll make AppCommands hold it in a std::unique_ptr and keep the presetsMenu() accessor returning a plain pointer, so callers don't change.